The updater copies the staged program into the installation folder as tarvex.exe.new, checks that copy, then renames it over tarvex.exe. The copy is closed after writing and reopened by name to be checked, renamed and flushed. Between those openings another process can write to it, replace it or delete it, so the program installed may not be the one that was judged. The copy should stay unchangeable by anything else from its creation until it is in place and flushed, and the startup check of a pending update should read the staged file the same way.

Today copy_in calls write_flushed_copy, which creates tarvex.exe.new with no sharing, copies and flushes it, and closes it. judge_copy then hands judge_successor only a path, so verify_signature and read_installation each open the file again by name. replace renames by name with MoveFileExA or MoveFileA, and make_rename_durable opens tarvex.exe by name once more just to flush it. Every close and reopen is a gap where another process can write to the file, replace it or delete it, so the checked bytes and the renamed bytes need not be the same.

My fix is to make one handle carry the copy through every step. copy_in creates the file itself with GENERIC_READ, GENERIC_WRITE and DELETE, shares it for reading only, and stores it in a new copy field of Run, which install sets to INVALID_HANDLE_VALUE. The data goes through a copy_flushed that writes to an already open handle. write_flushed_copy keeps its behaviour for its other callers by delegating to it. judge_successor gets the handle as well. verify_signature passes it to WinVerifyTrust through hFile. The rule reading moves into read_installation_from, which reads from the handle's current position, so judge_successor seeks back to the start before reading. After the copy the position is at the end.

Renaming by name is not an option while I hold the handle. The sharing leaves out delete, so MoveFileEx would fail. The rename has to go through the handle with SetFileInformationByHandle and FileRenameInfo, which means adding FILE_RENAME_INFO and that class value to the Windows declarations. A bare name renames within the file's own folder. FileNameLength is in bytes and excludes the NUL, and the name runs past the one-element FileName array. So I wrap the struct with enough room, copy the wide name in at offsetof(FILE_RENAME_INFO, FileName), which needs cstddef, and set ReplaceIfExists only when installed is kReplaceable. That keeps the old rule that a plain rename takes nothing that appeared meanwhile. The durability flush then goes through the same handle before closing it, and that replaces make_rename_durable.

Every failure path that used to delete tarvex.exe.new by name has to close the handle first, because the sharing blocks the delete while it is open. drop_copy closes the handle, clears it and deletes the file. It serves a broken-off copy, a refused judgement, a missing backup in keep_old_program, and undo_failed_replace. A failed CreateFileA now returns failed(Outcome::NotWritable). That probably still picks up the last error the way the kNotCreated case did, but I want to confirm it. finish_swap must still keep the backup and the staged file when the flush fails.

pending_update reads the staged file at startup and closed it before judging. It should keep its handle open through judge_successor and close it on every exit, including the early return when own_folder fails. The header comment for judge_successor should say the caller holds the file open, what access and sharing it may have, and that the program is read only through that handle.

Tests should pin several things. While the updater runs, another process cannot open tarvex.exe.new for writing or delete it. A refused or broken-off copy leaves no tarvex.exe.new behind. With no installed program, a tarvex.exe that appears before the rename is not replaced. With a replaceable one, the rename replaces it. Judging reads the rules from the start even though the handle sits at the end after copying. If the flush after the rename fails, both the backup and the staged file are kept.